The chrome banner code ends its lettering path with a long inline sequence: fill, embolden with a round-joined stroke, turn the canvas into a mask, shade it as metal and shrink it. Other metal lettering needs the same finish. I want that finish in one shared place, so every caller produces identical results and the cairo cleanup is not repeated.

DrawChromeBanner currently finishes its lettering inline. It calls cairo_fill_preserve, sets the line width to kEmbolden with a round join, and strokes. It then destroys the context, builds a CoverageMask from the canvas, and destroys the surface. Last, it shrinks the ShadeMetal result by kSupersample. The glyph-strip code is being tidied in the same pass, with its shared cell measuring pulled into one helper. The metal finish probably belongs to that same family of steps, so I'll declare it in the artwork header next to MaskFromCanvas and ShadeMetal.

The helper takes ownership of cr and canvas and releases both. That matters, so the header comment says it ends them. It also states that the canvas is supersample times the picture's size. Callers must not touch either handle afterwards.

A test should pin down that the banner output stays pixel-identical before and after the move.